The strength of the computer opponent cannot be chosen today. Players should be able to pick a difficulty level, such as novice, strong or expert, in two ways. One is `--level <name>` on the command line. The other is a `level = <name>` line in the `[game]` section of the settings file. A level given on the command line should win over the one from the file. An unknown level name should be reported the same way as other bad options or bad settings lines, not silently ignored. Without this, every player faces the same opponent.

The command line parser already maps argument lists to a `CommandAction` and a `DisplayChoice`. For `--animation`, the `=value` form is accepted, while a separate value ("--animation quick") or a missing value counts as misuse. `withCommandLine` lays the parsed options over the settings from the file, so a missing `--animation` leaves the file's value in place. `parseSettings` reads `key = value` lines with comments and spacing. For every bad or unknown line it adds one problem that starts with "line N:", and the default value stays in force. Difficulty has no place in any of this yet, so I need a `Level` enum, at least Novice, Strong and Expert, and a `level` member on the settings and on the parsed command line.

On the command line I want `--level expert` to work with the value as the next argument, because that is the form players will type. A name that is not a known level, as in `--level=grandmaster`, must give Misuse and fall back to the Ask display choice, just like other misuse. Merging should follow the animation pattern: if `--level` is absent, the file's level is kept, and if it is present, it replaces the file's level. I will reuse that optional-override approach rather than inventing a separate rule. Parsing level names in one shared place lets the command line and the settings file accept exactly the same spellings.

In the settings file, `level = strong` should set `Level::Strong` and raise no problems. `level = master` should add a problem with its own line number and leave the default level alone. Existing problem messages must stay in order, so the count grows by one and the eighth problem points to line 8.

The tests should cover these points. A valid `--level` with a separate value gives Play, and an unknown name gives Misuse. A command line level overrides the file (novice over the file's value). A good `level` line parses, and a bad one adds one line-numbered problem. Elsewhere, the game engine has to use the chosen level. Writing the settings file probably needs to emit `level` so that it reads back. The usage text should probably mention `--level`, but the existing option check in the test does not list it yet, so that still needs a look.